ViewPhoto::setupUi has become one long function. It builds the outer columns and, inline, the full middle column (tool bar, warning strip, image and page-range caption) and the right column holding the next-page arrow. That makes it hard to read and hard to change one part without scrolling past the rest. Please split the column construction into clearer pieces so that setupUi reads as a simple outline of the columns. Nothing on screen may change: widget object names, sizes, spacers, order and the accessible name of the next-page button must all stay exactly as they are.

Right now setupUi creates the `columns` layout and, after the left column, adds a 30-pixel expanding spacer. It then builds the middle QVBoxLayout ("verticalLayout_2") inline: spacing 0, the tool bar, the warning strip, the image, and label_2 with its white 12px style, ending with a zero vertical spacer. After that come a 60-pixel expanding spacer and a fixed 55 spacer. Next it builds the right column ("verticalLayout_3") inline. That column centres rightButton between two vertical spacers, using right.png, the "下一页" accessible name and a fixed 20×36 size. A final 55 spacer closes the row. Nothing is wrong with what it does. The function is simply too long.

I'll move each column into its own member function: setupMiddleColumn(resources) and setupRightColumn(resources). Each returns a QVBoxLayout* that setupUi adds to `columns`. This is the same pattern I'm using in the footer's refresh column and the home page's steps row. It keeps every spacer in setupUi in its current order, so the horizontal rhythm stays readable in one place. I prefer returning the layout over having the helper add itself to `columns`. That way the helpers don't need the parent layout, and the ordering stays visible in setupUi. The helpers still assign member widgets such as rightButton and label_2 as side effects. That is fine because setupUi runs them in the same order as before.

The header needs declarations for the two new private methods. Both take the resources prefix, since the arrow image path and probably the middle column's images depend on it. Parenting doesn't change: the layouts get reparented when added to `columns`, and widgets are still created with `this`. A test, or at least a visual check, should confirm that the object names verticalLayout_2 and verticalLayout_3 are still there. It should also confirm that rightButton exists with size 20×36 and its accessible name, and that the column order and spacer widths are unchanged.